The cash book screen has two places that put totals under the grid: the normal listing and "view all". Each repeats the same code to check the totals, warn on failure and fill the debit, credit and balance fields. I want one routine that does this, so the two views cannot drift apart.

Today CAIXA::mostra computes totals with accounts::totaisDe and then, in the same function body, checks totais.ok(), warns via shell::avisaFalha with "somar os lançamentos do caixa", and writes debitos, creditos and saldo() into A7, A8 and A9. VerTodos computes totals from the query with accounts::totaisDaConsulta and repeats that whole block. The only difference is where the ReadResult<TotaisDoCaixa> comes from, so I'm splitting the display part into a private mostraTotais taking that ReadResult. Both callers then pass in the result of their own totalling function. I declare it in the header next to mostra.

Passing the ReadResult, not an unwrapped value, keeps the failure warning inside the shared routine. The early return on failure moves there too. In both callers the totals step was already the last thing done, so returning from the helper leaves the same behaviour. Nothing user-visible should change. A quick manual check of both views, including a failing sum, is probably enough.